Checked array views accept too much. When a numpy array is viewed in place as a typed array that promises C order or Fortran order, only the element type is checked, not the layout. A non-contiguous or transposed array passes the check, and code holding that type then reads its buffer in the wrong order. The view should refuse an array whose layout does not match what its type promises, raising the caller's own error. Separately, asking for the shape or stride of a negative dimension reads outside the dimension table instead of failing like any other bad dimension.

The checked-view path lets A be either a plain array or array_t<T, F>. For the typed case, elem_check<array_t<T, F>>::ok tests only that descr is non-null and equal to dtype::of<T>(). The template parameter F is never looked at. Yet F can carry array::c_style or array::f_style, and anything holding an array_t<double, c_style> will index its data() as rows of contiguous elements. A transposed or sliced float64 array has the right dtype, so it passes today, and its memory is then read as if it were C-ordered. The new test-only entry point that views X as array_t<double, c_style | forcecast> depends on exactly that promise. Conversion goes elsewhere, so the view check has to be the place that enforces it.

I want the check to read the array's own flags, not recompute contiguity from the strides. If F has c_style, the c_contiguous flag must be set. If F has f_style, the f_contiguous flag must be set. When both bits are set, both flags are required, which fits what such a type claims. When neither is set, the check stays as it is now. A failure just makes ok return false, so fail_view raises the caller's type and msg, and no new error path is needed. I also rewrite the header comment so it says the layout is part of what gets checked.

The shape(dim) and strides(dim) accessors only rejected dim >= ndim(). A negative dim went straight into the dimensions or strides array. Adding dim < 0 to both guards sends it to nd::fail_dim as well. Tests should check that a transposed float64 array is refused by a C-style view and accepted by an F-style one, that a strided slice is refused by both, that contiguous input still passes, and that shape(-1) and strides(-1) raise.